Several tools and tests each define their own deleter that closes an X display, and each wraps the Xlib connection in a unique_ptr by hand. The close_window tool should use one shared, project-wide owning display type instead. That way the X connection is closed the same way everywhere and the boilerplate disappears.

Today close_window includes X11/Xlib.h directly. Inside an anonymous namespace it defines a CloseDisplay functor that calls XCloseDisplay, and it holds the result of XOpenDisplay(nullptr) in a const std::unique_ptr<Display, CloseDisplay>. The same functor appears under other names, DisplayCloser and a hand-written destructor, in the benchmark harness, the screen-saver hold, tests and XKeys. The project now offers services/x11display.h with fc::services::x11::DisplayPtr, so I switch this tool to that alias and drop the local struct and namespace. Nothing else in the tool has to change.

I include the shared header in place of Xlib.h. Because it brings Xlib in, Display and XOpenDisplay stay available. The null check after opening still reports "cannot open the display" and returns 1. I keep the plain XOpenDisplay(nullptr) rather than openQtServer: this is a standalone tool with no QGuiApplication, so $DISPLAY is the right server. The <memory> include probably becomes redundant but does no harm. There is no new behaviour to test. I will run the delete and net modes against a window to check that it still closes, and a bad DISPLAY still exits 1.